The engine fuzz harness has two problems. First, inputs run one after another against whatever state the previous input left behind: registers, matrices, palette and vertex addresses. A crash or mismatch found this way may not reproduce when its input is replayed alone. Second, most short random inputs draw nothing, because nothing sets up a drawing area, texture, palette, vertices or camera. I want every input to start from the engine's power-on state. Each input should also run with a small working setup already in place, built from the existing fixture, which the input can then override. That way findings replay on their own and short inputs reach the drawing paths.

Today LLVMFuzzerTestOneInput rewrites the fixture bytes in video memory. It then copies up to MAX_WORDS input words into the uncached list, clamping REGION_END and SCISSOR_END and steering transfer destinations. It appends an end word and enqueues the list, either all at once or released in steps through the stall address. Nothing puts the engine back to a known state. The interpreter keeps every register, the matrices, the palette, the vertex and index addresses and the last vertex attributes from the previous input. The outcome of an input therefore depends on the run's history, and a reported finding may not trigger when replayed in isolation.

For the reset I rely on Engine::resetState. It takes the mutex, refuses while the queue is non-empty, clears the interpreter's registers, addresses, palette, rasteriser and transform state, and publishes the result. Between inputs the queue should be empty, because each input ends with sceGeListSync or sceGeDrawSync. So I call resetState at the top of every input and abort if it returns false. A false return means a list leaked from the previous input, which is a harness bug and should not be silently tolerated.

Power-on state on its own makes short inputs mostly inert. I prepend a fixed prologue of command words to every list. It sets the draw buffer at 0 with width 512 and format 3, and region and scissor from 0 to CLIP_END_MASK. It points the texture at the fixture's texels with VRAM_HIGH_BITS in the high-bits fields, a width of 16 and size 4|4<<8. It also sets the CLUT from the fixture palette, the fixture vertex type, and the vertex address, with ADDRESS_BASE set to the video high bits around that word and then back to 0. Finally it adds a camera for transform mode. The transform test list already builds that camera from inline matrices, viewport and offsets, so I move that block into a shared appendFixtureCamera helper in the fuzz support code and call it from both places. That way the two stay identical. Because the input words come after the prologue, an input can override any of these settings, so no coverage is lost.

The buffer grows to PROLOGUE_CAPACITY + MAX_WORDS + 2 words, with a capacity of 128. The prologue is a std::vector built at static initialisation, so its size cannot be checked at compile time. Instead I check it in LLVMFuzzerInitialize and abort if it is too large. I considered the alternative of running a separate setup list before the input list. That would need a second enqueue and sync per input and would complicate the stall-stepping mode. One list is simpler.

The list start and the input cursor now differ. `start` is the uncached list base, and the prologue is copied there. `list` points just past the prologue, and all existing indexing (words, words+1, the stall release loop) stays relative to `list`. Both enqueue calls must pass `start` as the list head. In stepped mode the initial stall address stays `list`, so the prologue runs immediately and the stepping covers only the input words, as before. The `using Command` moves to namespace scope because the prologue needs it too.

A test should check two things. Running the same input twice, with an unrelated input between them, should give identical registers and video memory. A near-empty input should produce a textured sprite or transform draw from the prologue alone. The transform test's expected output should stay unchanged after the helper extraction.